The image-primitive tests read results straight back from textures without a commit, so they assume each primitive runs and stores its output immediately. Now that a fused execution mode exists, these tests need to keep checking the primitives in one-by-one mode, whatever mode is globally active. They must also restore whatever mode was active before they ran.

The fixture in this test file creates a device, queue and command buffer and checks results by reading textures directly. That only works when each primitive executes as it is encoded. With fused execution available through a global switch, the tests could run in fused mode if it is enabled globally or left on by another test. Results might then not be in place when read, and memoryless textures may have no storage behind them at all. The aim here is to pin down the primitives one by one. Comparing fused runs against them is a separate job for a dedicated fused-pass test.

I'll add a small RAII base, OneByOne, that saves the current fusedExecution() value, calls setFusedExecution(false) in its constructor, and restores the saved value in its destructor. Fixture inherits from it alongside ::testing::Test. That way every fixture test is forced into one-by-one mode and leaves the global state as it found it. I prefer this to a SetUp/TearDown override because it composes with any existing fixture hooks. The saved member is initialised before the constructor body runs, so it captures the prior mode before the switch. The file needs the ExecutionMode header included.